When a new choice is added to a combo box's list, the name is only checked for characters code page 932 lacks. A name containing a line break still gets through and would probably break the line-based data file. Adding a choice should refuse exactly what saving an entry refuses.

Today `inputsCanBeStored` loops over the date and place texts. It asks `textfile::firstUnstorable` for the first character a data file cannot hold, and on a hit it calls `messages::refuseUnencodable`. `addListChoice` is different: it calls `cp932::firstUnencodable` directly, so line breaks pass unchecked. The two paths differ because each function writes its own check. I'll put one `refuseUnstorable(parent, texts)` next to `refuseUnencodable` in the message-box module. It walks the texts, refuses the first offending character with the same wording, and returns true when something was refused. Both call sites then become one line, and nobody can reach for the narrower check again by accident.

The message-box source now includes `TextLines.h`, so the main window drops that include. The header needs `QStringList`. An empty list, or texts that are all clean, return false and show no dialog. Only the first offending text is reported. Tests should check three things: a name with a line break is refused and not added, a character code page 932 lacks still gives the same refusal, and clean input passes silently.